The product list row restyles itself on every fill. Each time a record is set, it re-applies the same fonts and colours to labels that never change. It also re-configures the progress ring and hangs the ring and its percentage label into the view tree again. While scrolling, this is wasted work on every reused row, and re-attaching the ring each time is needless churn. I want a row's fixed look set up once, when the row is made. A fill should then change only what a record decides: texts, what is visible, and the full/not-full colour of the ring and its label.

Today `setInvestCenter` does two jobs. It writes what the record says: the name, the rate, the award and whether `jiaImage` shows, the term, the minimum amount, and the percentage. It also re-applies a fixed style every time: `font(17)` and `kDark` on the name, `font(16)` with `kGrey`, `kOrange` or `kMiddle` on the fixed labels, and `kGrey` behind `lineImageView`. The ring goes the same way. `closeLabel` and `closedIndicator` are created lazily on the first fill. After that, every fill sets the track colour and `radiusPercent` again, calls `loadIndicator()`, adds `closedIndicator` to `circleView`, and adds `closeLabel` to the ring. None of that depends on the record. It is repeated on every reuse while the list scrolls.

I plan to split the row along that line. Everything no record changes moves to `awakeFromNib`, after the existing `jiaImage` setup and before `layoutSubviews()`. That covers the fixed fonts and colours, creating `closeLabel` with its bold font and centred alignment, creating the ring with its clear background, `kGrey` track and 0.5 radius, calling `loadIndicator()`, and building the subview tree once. The five `kMiddle` labels can share one loop. `setInvestCenter` keeps only the record-driven state: the fire icon, the texts, `jiaImage`'s visibility, and the two colours that follow `isFull(schedule)`, which are `closeLabel`'s text colour and the ring's `arcColor`. The header comment saying every fill sets every colour has to be reworded. The "made on the first fill" notes on the two members also go, because the members are now made with the row.

I could keep the lazy `if (!closeLabel)` guards and move only the subview adds under them. That would still leave the cell with two places that build its look. The detail cells are getting the same treatment: fixed painting moves into `awakeFromNib` in the top detail cell, and title styling moves there in the general cell. Putting everything in `awakeFromNib` keeps these cells consistent, and it makes the ring members plain always-present members instead of optional ones.

There are edge cases to check. Dropping the guards means a fill must never run before `awakeFromNib`. The header says the cell is built from its interface file and registered as "dataCell", so that should hold, but I'll confirm the list never creates the row in code. `A::cellHeight` and `A::cellWidth` are now called in `awakeFromNib`, and the local `using A = AdaptiveClass` leaves `setInvestCenter`. I need to check that `A` is in scope there, probably via an alias at file scope or earlier in `awakeFromNib`. `loadIndicator()` now runs before any `arcColor` is set. The arc is drawn on the next pass of the main loop, as the existing comment says, so the queued update should pick up the current `arcColor`. I still need to confirm that `ProgressRing` reads `arcColor` when it draws, not when it loads.

Stale state across reuse is the risk with this kind of split. Anything a record controls must still be written on every fill. I'll go through that list once more. The fire icon and `jiaImage` get a visibility on both branches. The name, rate, award, term, amount and percentage get texts. Both full/not-full colours are set on both branches. Nothing that varies lives only in `awakeFromNib`.

A test should fill one cell twice, first with a record that is not full and then with one that is full, and the reverse as well. It should check that `closeLabel` and `arcColor` switch between `kOrange` and `kGrey`. It should check that `circleView` holds exactly one `closedIndicator` and that `closedIndicator` holds exactly one `closeLabel`. It should also check that the name keeps `font(17)` and `kDark` after fills. Cases worth pinning are an award of 0.5, where `jiaImage` shows, and an award of 0, where it hides, and a `type` of "16" against any other type for the fire icon.